When a delivery note's detail id contains a '/', such as "77/1", the print job's name at the print server carries that slash. The job's name is also a file name, so a slash does not belong in it. The wanted outcome is a job name with '-' in place of any '/', and the note still printing.

Today NoteJobTitle builds "送货单 " plus the trimmed plate (or the trimmed ship number when the plate is empty), a space, and the trimmed detail id. It returns that string as it is. The interface comment on PrintOutActiveSheet should say the title is a file name, which must not be empty and must contain no '/'. A detail id like "77/1" breaks that rule. I will replace every '/' in the finished title with '-', using std::replace on the whole title, which needs <algorithm>. Covering the whole title also catches a slash in a plate or ship number. Rejecting such notes instead would stop legitimate notes from printing.

The header comment for NoteJobTitle needs to mention the swap. The test should pin both branches. One case is a vehicle note with its plate. The other is a record whose plate is only a space, so the trimmed ship number with its surrounding spaces removed is used, together with "77/1", which should come out as "77-1". The test checks both through office_.JobTitles(). It also checks that printServer_.asked stays empty, since the print server should not be queried while the office is printing.